When a view frames or zooms to extents in window coordinates, construction points contribute nothing, so a guide point can fall outside the framed area. Construction points should count toward the screen-space extents a view sees, in the same way as polylines, construction lines and edges.

Today CConstructionPoint only implements AccumulateExtents, which adds the transformed model point to the box. It has no override of the view-based variant that other elements are now getting: CPolyline3d, CConstructionLine, edges and text labels. A view that gathers extents in window space therefore skips construction points, probably falling back to whatever the base class does. I'll add AccumulateExtentsVariant, declared as an override in the header. It projects m_point through view->ModelToScreen and adds the projected point only when that call succeeds. A point the view cannot project, such as one behind the eye, then leaves the box untouched.

I'm following the polyline version rather than anything more elaborate. A point has no extent, so the unbounded-guide handling in CConstructionLine doesn't apply here. A null view is tolerated and adds nothing. The file needs to include drawapi/tarnisview.h for ITarnisView. Tests should check three things. A projectable point adds its screen position. A point that fails projection adds nothing. A null view leaves the box unchanged.